The sources don't follow one consistent formatting style. Includes are out of alphabetical order, and long calls and expressions are wrapped in ways that differ from file to file. The whole tree, this benchmark included, should read as if formatted by one tool. That keeps future diffs free of whitespace noise.

This benchmark file has two drift spots. The include of exchange/BackupExporter.h sits before StallMeter.h, which breaks alphabetical order. The restoreBackup call is wrapped with its trailing arguments aligned under the opening parenthesis. Elsewhere in the tree the same kinds of drift show up: hand-sorted include blocks that slipped out of order, binary operators leading continuation lines, and constructor initializers packed onto one line. The cause is probably edits made without the formatter being run, or under differing settings. So I'm treating this as purely mechanical, not hand-tuning individual files.

For this file that means two things. StallMeter.h moves ahead of the exchange/ include, since includes are sorted within a block. The result assignment breaks after the equals sign so the whole restoreBackup call fits on one continuation line. Behaviour must not change at all. The meter start and stop, the CPU accounting and the onWorker choice between runWrite and an empty WriteRunner all stay exactly as they are. No new test is needed. The check is that everything still builds and the existing tests and benchmarks behave the same.